When creating a new object on the canvas fails partway, for example because measuring a new static text throws, the screen is left with a half-made object. The project is also marked modified, and an undo step is recorded for a creation that never finished. A failed creation should leave the screen, the modified mark and the undo history exactly as they were, and the next creation should still work.

Right now makeObject calls screen_->AddObject, which puts the object on the screen at once. It then sets project_->Modified and goes on to finish the object: zoom, type code, sequence number, a picture for a bitmap, and keepOnPanel. If any of those steps throws, the object is already in Objects and the project is already marked modified. createObject then shows "error: New Block!" and still calls commit(change), on the view that whatever was left behind should be undoable. So the user is left with a broken object and an undo step for it. Catching the failure and removing the object afterwards would work, but it is fiddly: the key index has already been assigned and the modified flag already set. It is cleaner to build the object off the screen first. I split AddObject into a MakeObject that returns an owned object and the existing AppendObject. makeObject finishes the object while it still owns it, then appends it and only then sets Modified. Because the object is not in Objects yet, SeqNo becomes size() + 1. createObject commits only if made.

The test swaps in a TextMeasurer that throws and creates a static text. It checks that the JSON, the Modified flag and the undo stack count are unchanged, that the error message is shown, and that the tool goes back to select. It then checks that a second creation succeeds and adds exactly one step.